The saveInvoices role for the other workstation in the concurrency tests sets up its own timer to auto-answer message boxes. Other workstation roles probably need the same behaviour. That auto-answering should be written once and shared so the roles stay consistent and short.

Right now saveInvoices builds a local QTimer itself. It connects it to a lambda that takes QApplication::activeModalWidget(), and if that is a QMessageBox it clicks the first button. It then starts the timer at 5 ms. That first button is "Riprova" on a busy question and "OK" on a saved message. Any other role that saves through a dialog would have to copy this block. The same kind of duplication is being removed from the dialog fixtures, where the show/activate/focus boilerplate moves into a shared helper.

I will move the timer into a small RAII class in the workstation-side header, next to otherWorkstation(). Constructing it connects and starts the timer, and it keeps pressing for as long as the object lives. The header therefore needs QTimer, QMessageBox, QApplication and QAbstractButton. I prefer a scoped object to a free start function because its lifetime matches the role body, just as the local timer did.

In the role, I declare it as a const local before the loop, so behaviour stays the same.